The VBScript lexer misreads `&` when it is directly followed by a name that starts with H or O. A concatenation such as `"T" &Hour(Now)` or `"x" &Hex(255)` becomes a broken radix literal when it should be the `&` operator followed by a function call. Scripts written without a space after `&` then fail or give wrong results. The lexer should treat `&` as a radix prefix only when a real number of that radix follows. It should also accept `><` as another spelling of `<>`, as it already accepts `=<` and `=>`.

Today the tokenizer calls `readRadix` whenever `&` is followed by H, O (either case) or any digit. That test looks at one character only, so `&Hour`, `&Hex` and `&Oct` are all taken as the start of a hex or octal literal. The lexer never reaches the operator path, and a very common unspaced concatenation breaks. The digit case is loose too: `&8` passes, although 8 is not an octal digit.

I'll move the check into a helper that looks further ahead. For `&O` the next character must be 0–7. For a bare `&` the following character must be 0–7. For `&H` a lone hex digit is not enough, because `&Hex(255)` begins with H and then the hex digit E. So I scan the whole run of hex digits and accept only if the run is non-empty and is not followed by a letter, a digit or an underscore. That keeps `&H1F`, and `&HFF)` ends cleanly at the bracket. A name like `&Hexa` or `&HA_b` falls through to the operator. I don't stop at the first hex digit, because that would misfire on names that happen to start with hex letters. The bare `&` form needs no such scan, since names cannot begin with a digit.

Separately, the two-character operator table gets `><`, normalised to `<>` in the same way `=<` and `=>` become `<=` and `>=`. Tests should cover `"T" &Hour(Now)` and `"x" &Hex(255)` as concatenation. They should show `&H1F`, `&O17` and `&17` still lexing as numbers, and `&8` being treated as `&` followed by something else. They should also check that `1 >< 2` compares as not-equal.